The results view shows the gains and loads only as tables of numbers. Users want a load chart and the equipment size shown beside those tables. Both should reflect exactly the category cells as displayed and stay current whenever the cells change, whether results are recomputed or saved texts are shown.

Today ResultsView builds a grid in buildLayout. Columns 2 and 6 get stretch, and the row after the loads rows stretches. The cells get filled along two paths. showResults fills them from a fresh calculation. showTexts fills them from stored TotalsTexts, as when a print record is loaded. Both paths end by setting lblGain and lblRL. Nothing summarises the cells visually. I want a chart and an equipment size that track what the user actually sees. So I will drive them from the displayed cells rather than from the calculation. That keeps the two paths consistent, including when the texts come from a record and no live result exists.

I will add a buildSummary that puts the widgets in the same grid at column 8, spanning kLoadsRows + 2 rows. There will be pointer members picLoadChart, lblEquipmentLoad and lblEquipmentChoice. They start as nullptr and LoadChartView is forward-declared. A showSummary call goes at the end of both showResults and showTexts. I am putting the new code in a separate results_view_summary.cpp so the main file stays focused. Cells that hold blank or non-numeric text need a sensible chart and size. Tests should check that the chart and equipment labels match the cells after each path, and that they update after a second refresh.